Loading the settings file at startup trusts whatever sits at that path. If it is a FIFO, a link to a device such as /dev/zero, or a huge file, startup can hang or read without end. Such a file should load as defaults, and the operator should be told why.

Today LoadIniSettings passes IniPath(ctx.DataFolder) straight to TIniFile::Load. A missing or unreadable file already reads as empty. Nothing checks what kind of file it is or how large it is, though. Opening a FIFO blocks, and a link to /dev/zero never ends. The fix is to read through a limited reader that refuses anything that is not a regular file or is over 16 MB, then parse the bytes it returns. I want the refusal reported, not silently swallowed like an ordinary unreadable file, so LoadIniSettings gains an optional std::string* refused, defaulting to nullptr. Existing callers keep compiling that way, and the form can show the message.

The header comment has to say that such files read as empty too and that `refused` carries the text. The form's LoadStoredSettings probably shows the message through ShowMessage. A test should make a FIFO, a symlink to /dev/zero and an oversized file. For each one it should check that Calibration stays at its default and that the refused text names the path and the reason.